When text typed at a UTF-8 terminal or passed on the command line is turned into Shift-JIS, a character without a real code page 932 form becomes a look-alike. The yen sign becomes a backslash, the overline a tilde, the JIS wave dash its Windows form. In a path that names a different folder or file. Such a character should become "?" and be reported as not convertible. It should never be silently replaced.

Right now OsTextFromTerminal hands the UTF-8 text in one piece to iconv's CP932 conversion. That conversion happily maps U+00A5 to 0x5C and does the same for the other look-alikes. So the caller gets a "successful" path that points somewhere else. I want each character checked on its own. I'll go through wide characters: UTF-8 to WCHAR_T, then for each unit convert to CP932 and back again, and keep the bytes only if the round trip returns the same unit. Otherwise I write "?" and report false. Since no path takes "?", the existing character rule refuses it. The full-width forms, like U+FF5E and U+FFE5, do round-trip and must still pass.

I'll put this per-character step in its own function taking a std::wstring, so the Windows side can share it. That side reads control text and the save dialog wide, and reads the command line in UTF-16, because its ANSI argv is already best-fit. On POSIX, OsProgramArguments just copies argv after the program name. A test should pin down the table: 表 and the tilde, the full-width yen, the plain yen giving "C:\out?x.csv", "über‾" giving "?ber?", and the wave dash giving "?", each with the right return value.